The application model does not learn the real screen size when the Qt bridge starts, so window code that sizes panels and pictures from the screen works from wrong dimensions. The model should report the primary screen's size. When running unattended, it should report the same common desktop size that maximised windows take, and switching back should restore the real size.

Today the Bridge constructor installs the event filter and sets up timers, but it never tells ui::Application the screen dimensions. So app.ScreenWidth() and ScreenHeight() carry whatever default the model holds. setUnattended only flips unattended_, and FormShown hard-codes QSize(1366, 768) for maximised forms when unattended. I want one place that decides the screen: the primary screen's geometry, or 1366×768 when unattended, with a 1024×768 fallback if primaryScreen() returns null. The constructor and setUnattended then push that size through SetScreenSize. FormShown's unattended branch uses the same helper, so the two sizes cannot drift apart. setUnattended moves out of the header into the source file, which needs QScreen.

The test compares the app's reported size with QGuiApplication::primaryScreen()->geometry().size(). It then turns unattended on and expects 1366×768, and turns it off and expects the real size again. That checks the value follows the toggle both ways, not only at construction.